On small screens the rent-by-distance chart can shrink until its axis labels and title crowd out the plot, or the plot vanishes. The chart should keep enough room to draw its widest possible axis label and still show a usable plot, even when space is scarce.

TRentDiagram builds a dark-themed QChart with a title, a hidden legend and value axes. It keeps the chart's default margins and sets no minimum size. When the main window is small, the view can be squeezed until the y-axis labels take the whole width. The default margins also take space the plot needs. The series chart has the same problem, so I handle both the same way. I narrow the chart margins to 8 on each side, and I take the minimum size from a helper, ChartMinimum, that measures the chart with a sample of its widest label. I don't hardcode pixel sizes, because they would break with other fonts and zoom levels.

For the sample label, I need the lowest rent the sliders allow. That works out to 10000 × (1000 − 1) − 10000 × 500 × 891, about −4.5e9. The axis probably rounds that to a nice −5e9, so I measure "-5000000000". A test should check that the widget's minimum size grows when the sample label is wider, and that it never drops below what that label needs.